Reversing a batch of card settlements currently skips every check that a single reversal makes: it reopens the batch's rows, removes the bank movement and lowers the account balance even when the movement or account is gone or the balance cannot cover the credit. A batch reversal should be refused the same way a single one is, with nothing changed.

Today `EstornarTitulo` reads the stored movement's account and credit, raises "Movimento bancário não encontrado!" when it is missing, and, for an account above zero, calls `VerificarSaldoConta` under the account's lock. `EstornarLote` does none of this; its header even says "no check". So a batch reversal can drive an account negative that a single reversal would refuse. I'll move that inline query into one private helper, `VerificarEstornoDoMovimento`, so both reversals apply the same rule. It reads the credit as stored rather than trusting a list. The batch path will call it before touching any rows, and a refusal will roll back the whole transaction. A movement with no account (zero) still skips the balance check, as it does now.

I'm also dropping the private `repetirEmConflito` template. The lock-conflict retry will probably come from the shared `RetryOnConflict` header that other postings use, and `BaixarLote` and `EstornarLote` will call it. A test should reverse a batch whose credit exceeds the balance and expect "Saldo insuficiente na conta corrente!". It should then confirm the rows are still settled, the movement is still there and the balance is unchanged. A second test should expect a missing movement to be refused in the same way.